Our printed lists (the voucher list and the cash report) cannot be built with the report engine as it stands. Every band has to exist in memory before paging, which is too much for lists of many thousands of rows. There is also no way to put a title block only on the first page above the repeating page header. Rows cannot be shaded alternately for readability either. I want long lists to print and preview without holding every row's band at once, a first-page-only title, and optional shading of every second list row, with the count restarting on each page.

Today ReportDocument carries a fixed QList<ReportBand> bands plus an optional pageHeader and pageFooter. PaginateReport places bands by index. ReportPainter::drawPage draws the page header at the top of the printable area, then each PlacedBand by indexing m_report.bands, offset by the page header's height. OverflowingTexts walks the same list. So every consumer assumes all bands are materialised up front. For a cash book with thousands of vouchers, that means building thousands of bands with their texts and lines only to draw a handful per page.

Pagination only needs heights, and drawing only needs one page's bands. So I'll add an abstract source with count(), height(index) and band(index), held in the document as a shared_ptr to const. It is shared so a copied document doesn't duplicate it. It is const because drawing is const. I'll put three accessors on ReportDocument: bandCount, bandHeight and bandAt. They fall back to the plain list when no source is set, so existing reports keep working unchanged. Every place that touches bands.at must switch to these accessors: the painter, OverflowingTexts, and pagination, which I still need to check. The source's contract matters. Pages print in order, but a preview may revisit earlier pages, so band() must stay correct for any index, even if slower. The voucher list source precomputes row heights, stored as floats, so each row's is known before any band is drawn.

The title is a band drawn only on page 0, above the page header. Pagination and drawing must agree on how much space sits above the bands. So I'll centralise that in headerHeight(page), which is title height plus header height on the first page and header height alone afterwards. The painter then offsets placed bands by it. Pagination probably needs the same call so the first page holds fewer rows.

Shading needs a per-page rule: the 2nd, 4th and later list rows counted from the page header are filled. The band alone doesn't know its parity, and summary or signature bands must not count. So I'll add a listRow flag on ReportBand and a small RowShading counter, created fresh per page. It is a no-op when rowShading is invalid, and it only counts bands flagged listRow. Keeping it in the header means the painter and any other renderer decide identically. The painter fills the band's rect across the full printable width before drawing the band.

Tests should pin down several things. headerHeight should differ between page 0 and later pages when a title exists. Pagination should respect the smaller first page. A source-backed document should paginate exactly like the equivalent plain list. RowShading should return true for the 2nd and 4th listRow bands but never for non-list bands, should restart on each page, and should return false for every band when the colour is invalid. OverflowingTexts should also now check the title.